The virtual audio device tests always advance the simulated card in step with the main thread. Nothing checks what happens when the card runs on its own thread and the main thread handles buffer completions whenever it gets to them, the way a real sound card behaves. Under ThreadSanitizer, nothing exercises the hand-over of buffers between the two threads. I want a test that drives the device freely from another thread while the main thread pumps events. It should confirm that no audible frame is ever corrupted or played before it was captured, and that every buffer is returned.

Today the TVirtualDeviceTest cases call Device.Advance on the main thread. Events are pumped in lockstep, so the reader's OnWaveIn callback and PlayBuffer always run in a predictable order relative to the device. That never exercises the cross-thread path a real card uses. Advance takes a TPump::Never mode, so I can run it on a std::thread without it touching the Qt event loop. The main thread then spins QCoreApplication::processEvents until an atomic flag says the card is done. That gives an uncontrolled interleaving of capture, completion and playback, which is what ThreadSanitizer needs to see.

Because timing is free, I can't compare output to input frame by frame. If the main thread falls more than two buffers behind, it plays memory the input has since refilled, so frames may jump or repeat. The invariants that survive are weaker but still meaningful. Every non-silent output frame is some input frame, bit-exact, and its index is no greater than the output position. To check this cheaply, I encode each input frame's index into its two channels. Left holds 1 + frame % Steps and right holds 1 + frame / Steps, with Steps set to 32767 so both fit in positive int16_t. Zero stays free to mean silence. Decoding gives the source index, and any out-of-range value means the frame was altered. I also require at least one sounding frame, so a run that plays nothing can't pass vacuously.

The output length must equal the input length. Teardown needs care. After joining the card thread, I set a flag so late OnWaveIn callbacks stop queueing playback. Then I stop playback and the reader and check that PlaybackPending() and reader.PendingCount() are both zero, so no buffer is leaked.

The fixture needs a few things: FeedInput, SetPeriodFrames, PlayBuffer, OpenPlayback with RecordOf, StopPlayback, PlaybackPending and TakeOutput. The reader needs PendingCount. I should still look at whether any of these need changes for thread safety, or whether the device's internal locking already covers access from two threads. The file also needs includes for QCoreApplication, atomic and thread.